The main window lays out only the score sheet. The left-score panels, the player panels and the key guide bar have no windows yet, so turning those views on shows nothing. They should appear and be placed around the sheet. How they are arranged should stay easy to reason about and test without a live window.

This header declares the main window's public functions. It also holds ChildPlace, MainLayout and layout_main_window, which compute child rectangles for a W x H client area from a guide height, a left-panels height (-1 when hidden) and whether the player panels are shown. The program's startup registers only the entry, sheet and main window classes, with a comment saying the left-score, player and key guide classes join later. I am wiring those three windows in now, and the layout maths needs to be reachable by the code that creates and places them without pulling in the window header with windows.h.

I am moving the layout types and function into their own app/main_layout.h and including it here, so existing users of main_window.h still compile. A test of the layout should pin down the hidden cases (-1 heights, players_shown false) and the split of W/2 for the left panels. Startup registration has to add the three classes before the main window. A bench leg with all displays on should time the repaint of the whole main window.